When a receive is cancelled while a slot request is still unanswered, and that slot is then sent to the synthesizer by a WRITE or a transmit, the next receive that asks for the slot again keeps the stale answer. The bank ends up holding what the slot held before it was sent. The receive should store what the synthesizer holds now and still run to its end.

Today TransferBook sets a stopped transfer's request aside. When the slot is asked again, judgeWithNoStopUnderWay takes the first reply that answers the running request as part of the transfer, and takeLateAnswer drops the second as a copy. That works while the slot is untouched. But the synthesizer answers in order. If a program dump of the slot went out after the stop, the first answer still on its way holds the old contents, and it gets taken as the new one. The fix is to mark the set-aside entry once the slot is sent. I'll use the top bit of the key half, so an entry stays one lock-free 64-bit atomic, and keyIn masks that bit off. I'll also add a check that runs before the usual answer is accepted. It drops the first marked reply once, within the late-answer wait, and clears the mark so the following reply is taken.

If the old answer arrives before the slot is asked again, takeLateAnswer consumes it and must clear the mark too. Otherwise the real answer would be dropped. The mark has to be set wherever a dump of the slot leaves. That means sendSysexBody, for command programDump, using bytes 1 and 2 of the body as bank and slot. It also means BankTransmitter::handOver, and only when the send succeeds. The test should cover WRITE, transmit, and the case where the old answer comes first. In each case the bank must match the synth and the receive must reach its last name request.